On GNOME, the tray icon causes trouble in the AppIndicator host. The program builds a new icon object every tick, mostly of the same picture, and each one has GNOME Shell fetch and decode the pictures again. The host also logs script errors because the item does not answer for the icon's accessible descriptions. The icon should refresh only when its picture actually changes, and it should give the screen-reader description hosts ask for, the same text as its tip.

Right now `StatusNotifierItem::setIcon` always replaces `pixmaps_` with `sniPixmaps(icon)` and emits `NewIcon`. Because the caller passes a fresh `QIcon` each tick, every tick becomes a `NewIcon` signal and a full re-fetch on the host side. Comparing `QIcon` objects does not tell me whether the picture is the same. So I build the new pixmap list and compare it with the stored one by width, height and ARGB bytes. I use `std::equal` with both ranges, so lists of different lengths count as different. Only when something differs do I move the new list in and emit the signal.

For the missing properties I add `IconAccessibleDesc` to `SniAdaptor`. It returns the tooltip title, and falls back to `title()` when the title is empty. `AttentionAccessibleDesc` just reads the existing empty getter. Tests should check that `IconAccessibleDesc` equals the tip text and that `AttentionAccessibleDesc` is present. They should also apply the same picture through a new icon, then a different picture, and expect exactly one `NewIcon`.